Each track record in the window carries its file's identity (device, inode and size) next to the one-byte fields for genre, track and flags, and this packs poorly: padding is wasted on every record. A large library holds about a million records, so each byte a record spends costs about a megabyte. Records should be made smaller, with a build-time check that they stay small. A record must still match its file from a fresh look, catalogues saved by earlier versions must still match their files, and following renames must keep working.

Today CTrackInfo embeds an SFileIdentity as m_identity, followed by an SFileStamp and then the one-byte fields: m_nGenre, m_nTrack, m_bHasTag and m_bRead. The identity holds a dev_t device, an ino_t inode and an int64 size. dev_t is probably eight bytes on the platforms that matter, so the identity takes three full words. The four one-byte fields then sit after the stamp, probably in a word of their own that is mostly padding.

Device numbers do not need 64 bits. Linux's own device numbers are 32-bit values, and stat reports them unchanged. So I narrow SFileIdentity::m_nDevice to std::uint32_t. Narrowing the struct alone saves nothing while CTrackInfo embeds it, though, because a 32-bit device followed by an ino_t is padded back out to a full word. So the record stores the parts separately: m_nInode and m_nFileSize first, then m_stamp, then m_nDevice right before the one-byte fields, so the device and those four bytes share one word. GetIdentity rebuilds the identity from the parts and returns it by value, and SetIdentity moves to the source file and sets the three parts. I add a static_assert on sizeof(CTrackInfo) <= 56 so any growth breaks the build instead of slipping through.

How the device is narrowed matters. Plain truncation would make two devices whose numbers differ only in the high half look like the same device. Instead a DeviceOf helper XORs the high half into the low half. For any number that already fits in 32 bits this leaves it unchanged, so Linux numbers stay whole. A wider number is still folded the same way on every look, and still differs from its truncated form. SFileIdentity::Of must call this helper, because otherwise a fresh look and a stored record would disagree.

Every other place a device number enters has to fold it the same way. When reading a saved catalogue, ReadTrack gets the device number as earlier versions wrote it, in full, and folding it reproduces what a look at the file now gives, so old catalogues keep matching their files. FollowRenames compares a record's device against a rename step's m_nDevice, so the step's value needs folding too. Callers that bound a const reference to GetIdentity(), such as WriteTrack, the test's Describe and FollowRenames, should hold a value now that a temporary is returned. Inside CTrackInfo, WriteTag and IsSameAs should go through GetIdentity() instead of the old member. Any other code reading m_nDevice as a dev_t still needs a look.

Both constructors have to fill the three parts from the block's or the known file's identity. GetSize reads m_nFileSize directly and keeps its m_bRead condition.

The test should build a stat with chosen st_dev values and check several things. A record made from a block, and a record given the identity through SetIdentity, must both report exactly SFileIdentity::Of(st). Linux-style numbers such as makedev(8, 1), makedev(259, 0xFFFFF) and 0xFFFFFFFF must come through whole, so masking st_dev to 32 bits still matches. A device like makedev(4096 + 8, 1), which sets high bits, must not match its masked form. The test helper that builds records should also use devices that fill all four bytes, so that saving and reloading them is exercised.